The plot button in the log panel has no hover help. Resting the pointer on it shows nothing, while thirteen other controls each explain themselves in the help lines. Someone meeting the plot window for the first time gets no hint of what it reads from the incoming lines, how many series it draws, or that it can save to CSV and PNG.

Resting on the plot button should show its own twelve-line topic, word for word, like the others. The hover-help test should cover all fourteen controls and keep passing now that the form's controls are grouped by region.

The hover-help test holds a table of topics, one per help control, and checks that resting the pointer on each control fills the twelve help lines with exactly that text. It also checks two more things: that the main buttons and areas blank the lines, and that other controls leave them alone. The table ends at thirteen entries, and the header comment says thirteen. It reaches every control through flat members on the form: `form().HelpLabels`, `form().RBPeriod`, `form().BTLog` and the rest. For the housekeeping tick it reads `form().CustomFunctions`.

Two things change under the test. The form no longer exposes a flat bag of widgets. Its controls sit in regions: the top bar with its port and log groups, the log views, the log panel with its send-mode box, stats and plot group, the console row, and the macro panel with macros, command-file controls and status lines. The form also no longer builds its timers, so `CustomFunctions` is gone, and the housekeeping tick now belongs to the terminal's housekeeping part. On top of that, the form's hover targets gain the plot button, `m_logPanel.plot.BTPlot`, as the fourteenth topic control. Without a matching entry in the test's table, the test and the product disagree about which topics exist.

So I add a "BTPlot" topic with its twelve lines. They are a title, a spacer, and text on series parsing (pairs of "name:number", or numbers split by space, comma or tab), the limit of 16 coloured series, hiding a series by clicking its label, pause versus reception, and saving to CSV and PNG. The comparison is exact, so the padding matters. This topic's spacer lines are three spaces. I copy the text verbatim rather than normalising whitespace, because the test is meant to pin the text exactly. I also update the header comment to fourteen.

For the accessors I could keep flat forwarding members on the form so the test compiles unchanged. That would undo the grouping and leave two ways to reach every widget. Instead I rewrite each reference through its region. Help lines come from `macroPanel().macros.HelpLabels`, the send-mode radio from `logPanel().sendMode.RBPeriod`, connect from `topBar().port.BTConnect`, and the blanking set from macros, commandFile, consoleRow, logViews, topBar and logPanel. The tick test now asks `terminal->housekeeping().tickTimer()` whether it is active. It still checks that an idle window sleeps, that the tick starts with a countdown, and that it stops once the topic appears.

One spot needs a look. The test keeps `macroPanel().macros.MainPanel` in its blanking list, but the blanking list I'm writing into the form's hover targets ends at the log panel. Either the macro panel blanks through another path, or that expectation will fail. I'll run the test to find out, not assume.

The existing cases should still hold as written. A pointer that moved by one pixel before the countdown ended leaves twelve empty lines. Each blanking control clears the "Периодическая отправка команд" topic. `BTLog` and a help label itself leave it standing. The new topic goes through the same loop over the table, so one added entry covers the plot button's exact text. I don't need a separate case for it.